The transfer-matrix kernel never uses more than AVX2. On processors with AVX-512 it still evaluates four wavelengths at a time and leaves half the vector width idle. Lossless stacks also pay for a scalar complex square root and complex exponential in every lane, even though most of that work could stay in vector registers. I want the kernel to run wider where the processor supports it, and to do less scalar work for lossless layers. The results must stay bit-for-bit identical to `transfer_matrix` on every instruction set, because callers compare against the scalar path exactly.

Today the kernel is built on one fixed vector shape. `lanes::Lanes`, `ComplexLanes` and `WIDTH` are concrete, and every helper (`medium`, `matmul`, `interface`, `block`) is written against them. The same source is compiled twice: once plain and once under `[[gnu::target("avx2")]]`. `transfer_matrix_pairs` picks between the two with a cached `cpu_has_avx2()` check. Two steps leave vector code lane by lane. `medium` calls `csqrt` per lane, and the phase exponentials call `cexp_pair` per lane.

Because the width is a compile-time constant, an AVX-512 build cannot simply reuse the code. It needs eight lanes, not four. I will template the lane helpers and `block` on the vector type `V`, and template `blocks` on a `Width` that picks `lanes::Lanes<Width>`. The baseline stays at four lanes through `BASELINE_WIDTH`, AVX2 uses `blocks<4>` and a new avx512f-targeted entry uses `blocks<8>`. This keeps one source of truth for the arithmetic, which is what makes the bit-for-bit promise checkable. The alternative would be a copied eight-lane kernel or more macros, and either one could drift from the scalar order. The lanes header will have to supply the templated `Lanes`, `width<V>`, `broadcast<V>`, `all`, `finite` and `sign_clear`, so that file needs a look.

For the square root, a lossless medium below the critical angle gives z with a zero imaginary part and a non-negative real part. There the principal root should be (sqrt(re), im), so I can take `std::sqrt` per lane and keep `z.im` as is, which preserves a signed zero. I test the sign bit with `sign_clear` rather than comparing re >= 0, so that -0 falls back to `csqrt`. Whether `csqrt` returns exactly these values on every input the fast test accepts, including non-finite ones, still needs checking against its implementation. If any lane fails the test, every lane of that medium's root uses the old per-lane `csqrt`.

For the exponentials, `exponentials` copies the guard of `cexp_pair`'s shared sine-and-cosine branch: both real parts finite, y finite and nonzero, and z_minus.im == -y. If that guard holds in every lane, it takes cos and sin per lane and forms the products in vector form. Otherwise it calls `cexp_pair` per lane as now. Skipping `exp` when the real part is zero is exact, since exp(±0) is 1. `cexp_pair` gets the same skip, so the scalar and vector paths keep matching. Mixed blocks still skip `exp` lane by lane, and a block whose real parts are all zero keeps the broadcast 1.

Dispatch moves into `best_kernel_variant`. It checks avx512f first, then avx2, then falls back to the baseline, and returns a `KernelVariant` pointer that `transfer_matrix_pairs` caches in a function-local static. `cpu_has_avx2` goes away, so the benchmark has to run `__builtin_cpu_supports` itself and list the avx512 variant when the CPU has it. The public header should announce eight wavelengths per block so callers can size ranges to whole blocks. The parallel loop's new `grain` argument is probably how those whole blocks get delivered.

Tests should compare each available variant against `transfer_matrix` bit for bit, skipping avx512 on machines without it. The cases should include lossless stacks, lossy stacks and blocks that mix both. They should include angles past the critical angle, so the root takes the fallback, and range lengths that are not multiples of four or eight, so the repeated tail lanes are exercised and never stored. They should also include normal incidence, where the imaginary parts may be signed zeros.